The import progress window shows counts and elapsed time, but it gives no sense of how far the run has got. For a big text file or sheet, the bar either sits idle or moves one step per posted record. There is no estimate of the time left. The engine can often report how far it has got, from the bytes read of a text file or the rows of a sheet. When it can, the window should show the bar, the percent and a remaining-time estimate based on that. When the run finishes, the remaining time should read zero. A cancelled run should not show a full bar.

Today the dialog's refresh() formats the elapsed time into TimeLabel as h:mm:ss with inline arithmetic. step() advances the bar by one unit while it is below its maximum. message() tallies record, error and value-error codes and then refreshes. Nothing reads the engine's own idea of progress. The bar therefore only measures what the wizard counts step by step, and there is no basis for a remaining-time estimate.

The engine exposes ProgressFraction(), which is negative when it cannot tell. I'll keep the last fraction in a member that starts at -1, meaning unknown. A new followEngine() reads the fraction, and on the first non-negative value it switches the bar to a maximum of 1000 and shows the bar and PercentLabel. After that it sets the value to f·1000. I call it on ipcRecord, ipcError and ipcTotal, because those are the moments the engine has moved. Once a fraction is known, step() must return early so the two sources don't fight. I chose to let the engine lead rather than feed its fraction into step(): step counts posted units, and those don't map onto bytes. followEngine also bails if there is no Engine or the run is finished, so late messages can't move the bar back.

For the remaining time I add a RemainingLabel row, initially "-". The elapsed-time formatting becomes a small clockText helper that clamps negatives to zero, because the estimate can come out slightly negative. The estimate is elapsed·(1−f)/f. It is computed only when f > 0, strictly, to avoid dividing by zero at the very start. When m_finished is set it reads 0:00:00. On ipcFinished with a known fraction, I fill the bar to its maximum, but not if Engine->Canceled, so an aborted run doesn't look complete. The header needs the label pointer, the m_fraction member and the followEngine declaration, and <algorithm> is needed for std::max.

A test should drive the dialog with an engine whose fraction is known. It should check that the bar maximum becomes 1000, that the value tracks the fraction, and that step() no longer moves the bar. It should check that Remaining shows a plausible clock once f > 0, stays "-" while the fraction is unknown, and reads 0:00:00 after finishing. Finally, finish with Canceled set and confirm the bar is not forced to its maximum.